The box built by create_box should be a closed, consistently wound shell for both positive and negative (mirrored) extents. A box that is flat in any direction should not count as closed. The existing box tests check only signed volume and loop winding, so nothing confirms the box is topologically sound. We want that checked.

The test LoopsWindInwardForPositiveExtents builds a box with create_box for each case and checks that its signed volume is -dx·dy·dz. After that, cases with a non-positive extent skip the winding check against the centre. Volume alone does not show that the faces share their edges correctly. Shells now have an is_manifold test: every edge, taken by its end points, is met exactly once in each direction. The natural assertion is that the box's first child shell passes it.

The edge cases decide what the expected answer is. A mirrored box with negative extents still closes and winds consistently, so it should pass. A box with a zero extent has coincident corners, which gives an edge from a point to itself, so is_manifold answers false. Comparing the result with expected != 0 captures both cases in one line. I place the check before the continue so the mirrored and flat cases are covered too. I also add a short comment explaining the flat case.